The expected values in the place-name tests (the search forms that names fold to, and which place a query puts first) give no sign of where they come from. Each table should say whether its values come from an outside source or are regression values recorded from the code, so reviewers know what a failure means.

The `Fold` suite checks `atlas::FoldName` against hand-written pairs such as "São Paulo" folding to "sao paulo". The `Search` suite checks that a query like "Bombay" puts Mumbai, Maharashtra, IN, Asia/Kolkata first. Neither table says what its expectations rest on. The zone tests in the sibling file are getting the same kind of source note, so this file should follow the same wording: a "// source:" comment just above each instantiation.

For `Fold` the values are only regression values, so the note names the revision and date they were taken at (43b68c3, 2026-12-12). `Search` is mixed. The names, regions and zones come from the GeoNames place list built into the atlas, but the order of the matches is what the code produced at that revision. The note has to say which part is which, since a changed order is a regression while a wrong zone is an error against the data. The `Search` comment goes above the `// clang-format off` marker, as the zone file's notes do. No test behaviour changes.